The output module carries two copies of the loop that writes a byte buffer to a file descriptor: one in `writeWholeLine` and one in `BufferedLineWriter::flushLocked`. Both retry partial writes and interrupted calls, and both give up quietly on any other error so the scan still finishes. Keeping two copies invites them to drift apart. There should be one place that defines this behaviour, and what both paths do, including what gets lost on a closed or full stream, must stay exactly as it is.

Right now `writeWholeLine` builds a buffer holding the line plus a newline. It takes the write mutex and then loops over `::write`: on `EINTR` it retries, on any other negative return it stops, and otherwise it advances by the number of bytes written. `flushLocked` has the same loop over `pending_` on `fd_`, then clears `pending_`. Apart from their comments, where only the first also names a full stream, the two differ only in that one uses `return` to leave and the other uses `break`. In both cases that is the last thing before the function ends or before `pending_.clear()`, so the effect is the same. Both carry comments saying a failed stream loses the report, never the scan.

I'll put the loop into a single helper in the anonymous namespace that takes an fd and a `std::string_view` and stops silently on a non-EINTR error. That comment moves onto the helper. Each caller keeps its own locking, since `writeWholeLine` holds `writeMutex()` and `flushLocked` is called with the writer's mutex already held, so the helper needs no lock of its own. `pending_.clear()` stays after the call, so a failed flush still drops what was pending rather than growing without bound. Nothing public changes. A test could point both writers at a pipe whose read end is closed, or at a descriptor that is already closed, and check that they return without throwing and that later lines still work. It should also check that a line larger than one pipe write arrives whole.